Destroying an instance can leave a struct value, shared through a copy of the instance, pointing at the destroyed instance. Today the guard against this hinges on an approximate "dying" reading of the owner count. It should apply only where it can matter: when something still holds the instance at destruction. Emptying a spare or clearing a live instance should not be affected.

Right now ForgetDyingHolder first asks OwnershipAccess::IsDying, which reads the owner count as at least half of kDying. Its own comment admits that releases and claims since MarkDying only move the count "a little way" from the mark, so this is an estimate, not a fact. The function is reached from RemoveAllZVValues and from Empty on a spare. A spare has been reset by MarkUnowned, and a live instance being cleared is never marked dying, so in both of those calls the check should just return. The one case that counts is the destructor. A value can hold the instance only if the instance still has an owner. So I read Owners in ~CZVInstance before MarkDying overwrites the count, and I clear self-references only when it was non-zero. That makes the bare value scan in ForgetDyingHolder enough, and IsDying plus the other two call sites can go.

The header comment needs to say the function is for an instance something still holds, and that a spare is emptied only once nothing holds it. Tests should cover an instance deleted from within a self-holding loop while a copy shares the struct value: that value must not keep pointing at the instance, and releasing it must not destroy the instance a second time. A second test should destroy an unowned instance normally. A third should empty a spare, then reuse it and confirm its values are intact.